Several test files each define their own helper that builds the 500 mm pipe-in-trench case. One sets the standard wall thickness, another applies ad-hoc changes to the base case. The copies are identical and risk drifting apart. The shared test helpers should offer both setups directly, so every test uses one definition.

Right now the shared helper header has `CasoZanja()`, which returns the 0.9 m trench with the 500 mm pipe under 3 m of clayey sand, with Es = 0.05 and De = 0.6. Two test files each declare a local `Base()` that calls it and then sets Es = 0.067 and De = 0.634. Another file has a `Zanja(cambia)` wrapper that calls `CasoZanja()` and applies a lambda. These copies can drift apart, so a fix to the base case could reach some tests and miss others.

I'll give `CasoZanja` an optional `std::function<void(Proyecto&)>` parameter, defaulting to empty, and apply it only when it is set. That way existing calls with no argument keep returning exactly the same project. Next to it I'll add `TuboNormalizado()`, built through `CasoZanja` with the standard thickness. The header now needs `<functional>`. The test files should then drop their local `Base` and `Zanja` and call these helpers. The tests themselves pin the behaviour down: their expected numbers have to stay the same after the switch.